Today, pressing Ctrl+C on a password cell in the main list copies the password as plain text. That text is never marked as a secret and is never cleared, unlike a copy made with the menu's copy-password command. Ctrl+C should go through the same secret-clipboard path. Separately, when the desktop's screen lock engages or the machine goes to sleep, a logged-in program should lock itself.

The form already wires the list's Delete key to ADeleteExecute through a view signal. PMCopyPasswordClick already copies a password the careful way, and the test expects that way to set the clipboard's secret flag and start the Clipboard timer. A plain Ctrl+C on the list falls through to Qt's default copy, which puts the cell text on the system clipboard. To fix this, TListView will emit a new signal when QKeySequence::Copy is pressed while the current column is core::Password, and it will accept the event so Qt never copies. In CreateMenus I connect that signal to PMCopyPasswordClick through platform::command, the same way deletePressed is hooked up. Reusing the menu command avoids a second copy path that could drift from the first. Ctrl+C on other columns keeps the default behaviour.

For locking, I construct a DesktopLock owned by the form and connect its locked signal to MLockClick. The call is guarded on LoggedIn, since there is nothing to lock otherwise. The tests should check that a Ctrl+C copy is marked secret, has an active timer, and never reaches the system clipboard as plain text.